When the engine runtime sets its thread count, it can take all the threads the process may start. That leaves no room for a new link's reader and writer threads. Also, a process thread limit that stops the engines' threads is reported as a model-load failure.

The runtime's threads should leave room for a later link. A thread shortage should be reported as a shortage that the next job can retry.

Today `EngineRuntime::configureThreads(int threads)` takes only the core count. It hands that count to `MLRuntime::configureThreads`, which cuts the count back to what the process may start. `EngineRuntimeLoader::get` calls it with `cores_`, and its comment says no reserve is needed because a team asks ThreadRoom. That does not hold if the runtime itself eats the headroom a new link's reader and writer need. So I add a `reserve` parameter to the interface. `LoadedEngineRuntime` forwards it to `MLRuntime::configureThreads(threads, reserve)`, which probably needs the matching signature change. The loader passes `ThreadRoom::kept`, so the runtime and the link logic share one figure instead of a second constant.

When not even one thread fits, the runtime throws. The cause is a process limit such as RLIMIT_NPROC or a full pids cgroup. The model itself is not broken, so the loader should raise `OstrelError::transcriptionOOM()` rather than `transcriptionModelLoad`. I update the header comments on both classes to match.

Tests should pin down three things. The reserve must reach the runtime. A throwing `configureThreads` must map to the shortage error. A later `get()` call must still retry.